When the user's settings file exists but cannot be read, the program quietly falls back to the default host block name. That file may name a different block, so the program can end up talking to the wrong host. The program should then open no host block and keep the reason, so it can be reported. A state file that could not be read at all should also be distinguishable from one that was read.

Right now HostBlockName reads the user settings only when userConfigDir is non-empty. Whenever the value is absent it returns kDefaultHostBlockName, and that includes when the read itself failed. OpenHostSharedBlock opens whatever name comes back. A read error and a missing file therefore look the same. I want the default used only when there is no settings file. If the file exists but fails to read, HostBlockName should return no name (nullopt) and put a message in code page 1251 into Program::UserSettingsUnread, and OpenHostSharedBlock should then return without opening anything. Keeping the text on Program means whatever reports errors can show it later. I add StateFileUnread next to StateStructureChanged, set it in LoadStateFile when ReadStateFile reports Unavailable, and update that function's header comment to list it.

This depends on UserSettings::Read taking an error_code. That needs checking, and I also need to confirm that a missing file leaves the error clear. Tests should cover four cases: an empty config dir gives the default, a missing file gives the default with unread empty, an unreadable file gives nullopt with unread set and no block open, and the configured name is returned when it is present.